The site tests leave two behaviours unchecked. A site's info string should report the feed parameters taken from the configuration (port, both prefetch values, streaming, backlog, the NoCheck flags), with the prefetch values capped at 29. Nothing asserts this today. The feeder test should also show that a site greeted with "502 no access" reports that it is waiting to reconnect for that reason. The scripted peer switches to feeding on its own after the first refusal, so that state is never checked and may pass too quickly to observe. Both should be pinned down.

In the distribution test, the fixture starts with no configuration text. The only check on the site info is that it contains "{Distribution {alt.*}}". So the other parameters the site reports can go wrong unnoticed. I want the test to start with LatencyFeedPrefetch at 40, RegularFeedPrefetch at 7 and MaxBacklog at 777. Then it should expect one contiguous run in the info: Port 119, LatencyFeedPrefetch 29, RegularFeedPrefetch 7, Streaming 1, MaxBacklog 777, NoCheckN 0, NoCheckL 0, and then the distribution. Choosing 40 for the latency prefetch tests the cap at 29. Choosing 7 for the regular prefetch shows that a value under the cap passes through unchanged. Matching the run as one substring also pins the order of the fields, which is intended.

In the feeder test, the peer callback sends "502 no access" while phase is 0 and then sets phase to 1 itself. The very next connection is then fed. The test only waits for "Getting articles to feed (IHAVE)" and checks that there were at least two connections. It never confirms that the refusal was handled as "no access". Because the peer flips at once, the site may spend very little time in that state, so a check on it would be racy.

My plan is to take the phase change away from the peer, so it keeps refusing while phase is 0. After SetPort points the site at the peer, the test waits up to 5000 ms for "{state {Waiting to reconnect (no access)}}". Only then does it set phase to 1 and wait for the IHAVE state as before. The existing check of at least two connections still holds, since the refusal comes first. The peer may now refuse more than once before the test flips the phase. That is harmless, because the check is a lower bound. phase is already a std::atomic<int>, so writing it from the test thread needs no further locking. I'm updating its comment to say that no-access lasts until the test moves on.

Alongside this, CmdSock::Connect sets the connected socket to non-blocking, and its header comment is updated to say every wait is bounded by poll. TransmitArticle probably relies on finding the socket in that state. The feeder test exercises that path through its IHAVE exchange, so the test should still pass after that change. I still need to check whether any other CmdSock caller assumes blocking reads.